Every pump of the event loop takes the posted-calls mutex and walks every registered timer, even when nothing is posted and no timer is due. A file copy pumps the loop once per 8 KiB step, so this idle overhead adds up on large copies. Idle pumps should be cheap, but nothing may be missed: a call posted from another thread, or posted by a running call, must still run promptly, and any timer change must count at the next pump. That includes enabling, re-arming, destroying, or binding, copying or clearing OnTimer.

Today RunPosted loops forever, locking mutex_ each time until posted_ is empty, so even an empty queue costs a lock. NextTimerDue recomputes the minimum DueAt over timers_ on every call. For the queue, I'll keep an atomic count next to the deque. Post increments it under the lock with release, and RunPosted decrements it under the lock when it pops. RunPosted checks the count with acquire before each iteration, so an empty queue skips the lock entirely. Because the check is repeated each time round, a call posted by a running call still runs in the same pass. A call posted just after the final check runs at the next pass, and Post's notify and Wake cover that.

For timers, I'll cache the earliest due time in mutable members and invalidate the cache whenever a timer's next tick may move. That means RegisterTimer, UnregisterTimer, Arm, SetEnabled and Fire. The awkward case is the handler. A timer without OnTimer never ticks, so DueAt probably depends on it, and binding a plain field gives the loop no signal. I'll wrap OnTimer in a small type that invalidates on assignment. Assigning from a lambda, from nullptr, or from another timer's OnTimer has to keep compiling and behaving as before. A timer can also belong to a different loop, so if RunDueTimers finds nothing due, it drops the cache too rather than trusting a stale value. SetInterval probably goes through Arm, but that still needs a look.

Tests should pin down several things. A handler bound after its due time ticks at the next pump. A copied handler counts as bound, and destroying the earliest timer still lets the next one be found. Disabling, re-enabling, changing the interval and clearing the handler all take effect. A cross-thread post, and a post made from inside a posted call, both run in one pump.